Across the language-server handlers, LSP positions and ranges are turned into JSON by hand, each spelling out the line/character and start/end object shape itself. Serialization should have one shared, consistent form, so inlay hints and every other handler emit identical shapes and cannot drift apart.

Today encode_hint builds the hint position by writing a {"line","character"} object from anchor->end. When the hint has a location, it also nests a start/end object for the range. The same literal shape is repeated in text_edit, document highlight, diagnostics and lsp_range_json. Hover, selection range and definition each keep their own private range_json or lsp_range_json helper in an anonymous namespace. The parsing side already has read_position and read_range in the protocol header. So I want writers next to them: one for a position, and one for a range built on the position writer. Those live in the protocol implementation file, and the per-file helpers go away.

Making one of the existing local helpers public wouldn't work well. They only handle ranges, and they sit in anonymous namespaces in unrelated handlers. Files that don't yet include the protocol header need that include added. The output must stay byte-for-byte identical: the same keys, with line and character carried straight from the LspPosition fields. Tests should check exact JSON for an inlay hint's position and location range, plus a hover or definition range, to confirm nothing changed.